When a run finds files of these phones under another name pattern, the encrypted copies in "en" are judged by name alone: any file there sharing a twin's name counts, whatever it holds. A run asked to remove stale twins can then delete something that was never written from the templates, such as a phone's own upload that differs only in case. It may also reach through an "en" that is a link to a folder elsewhere. Encrypted copies should be judged by what they hold. A linked "en" should be reported and left untouched, so that removal deletes only files a run really made.

The stale-twin search looks in the output folder for files of the phones in this run that sit under another pattern's name. It counts one only if the plain file was made from the templates. The encrypted side is looser. The fixture for FindsAnotherPatternsFilesMadeFromTheTemplatesAndNothingElse writes the literal "16 bytes ciphers" into each "en" copy, and those copies are still expected among the twins. So an "en" file probably qualifies just by sharing a name with a plain twin. That is the weak point. Whatever sits in "en" under that name, text or someone else's file, goes out with `--stale remove`.

I want the encrypted copy told by its content as well. There are two ways to tell it. With a plain twin beside it, the copy must be binary and exactly the length that encrypting the plain file would give. Without a plain file, only the run's key can tell it, so the copy must decrypt to a file of the templates. A copy under another key, or a run with no key, cannot tell it, and it stays. I choose length over full decryption when a plain file exists because a run without `--key` must still recognise the copies its earlier runs wrote under other keys.

The other hazard is "en" as a symbolic link. I do not want removal to follow it into a folder the user keeps elsewhere. The search should record the link, which the test reads as encryptedFolderLink, and say "is a link to" that path in the existing-outputs text. It should then not look inside it at all. The run with removal asked still removes the plain twin in the output folder and reports one removal, while the linked folder keeps both its files, including a copy that would decrypt with the key.

Case needs care as well. A file named with the run's own pattern in another case, such as "0015650A33FB.XML", is a twin only if the templates made it. A phone's own upload with that name and an encrypted copy of it stay. Because of that, the fixture's existing symlink can no longer be named "0015650A33FB.xml" next to the new upload, so I rename it "0015650A33FB.Xml". It still tests that links are never counted. I also add a plain-text file in "en" beside a real twin, which must not count.

To build realistic copies the test needs a helper that encrypts text the way a run writes it. It uses `crypto::CAes` initialised with the key and `crypto::encryptToBlocks` over the bytes. The earlier fixture's "en" copies become encryptions of the template under an unrelated key, which also proves the length rule works without the run's key. The end-to-end part calls `runGeneration` with a `support::NullProgress`. It needs the run result to report how many stale twins it removed. I still need to check that these pieces exist with those shapes, and where the run surfaces the link to the user.

The new test pins down five things. A linked "en" is reported, not searched, and untouched by removal. With the key, an "en" copy whose plain file is gone is a twin when it decrypts to the templates. A copy under another key is not one. With no key and no plain file, nothing in "en" is a twin. A file bearing only a phone's name stays in every case.